The administrator commands that change configuration, such as global set, thirdparty set, profile add/delete and settings import/export, each open the store and enter administrator mode on their own. The result is repeated boilerplate and checks that can drift apart. All of them should share one way of opening the session, entering admin mode and handling standard input, so they behave alike.

Today GlobalSetCommand derives straight from Command. It overrides Configure and Execute itself and holds its own AdminGate member. The sibling commands follow the same pattern, and the export one, for example, opens a StoreSession, returns kExitFailed if that fails, then calls admin_.Enter before any real work. I want GlobalSetCommand to derive from ConfigCommand instead. It supplies ConfigureOptions, CheckUsage (pre-session argument validation), StandardInputUses and Apply, and Apply receives an already-open session::Session. The AdminGate member goes away. StandardInputUses returns whether newPasswordFile_ equals kStandardInput, so the base can presumably object when more than one input wants stdin.

I also split the body into two helpers, Assign for the FIELD=VALUE list and AssignNewPassword, both filling a store::GlobalConfig. Both return kExitOk or the status after printing the reason. That needs store/records.h and secret_input.h in the header. The .cc file needs a matching rewrite that reaches the store through the session reference. Tests should cover rejected ranges, a failed admin entry, and --new-admin-password-file reading from standard input.